The zoom viewer tests (Form40) currently build the real main window (Form30) and the real crop tool (Form20) just to check where the viewer sends the user. When the crop button is pressed, they inspect the live crop tool. When the viewer closes, they check that the main window is visible again. This ties the viewer's tests to two unrelated windows and their setup and cleanup. The tests should instead check which window the viewer asks to show, and with which owner, without loading those windows. The other tool tests should follow the same pattern.

Right now cropButtonShowsToolWithoutOwner shows a Form30 as the main window and opens the viewer over it. It clicks button 3 and then looks up loadedWindow<Form20>() to confirm the crop tool exists, is visible, and has no parent. closingShowsMainWindow shows Form30, hides it, closes the viewer and checks that main->isVisible(). Because of this, cleanup has to delete Form20 and Form30 as well as Form40, and the file includes app/form30.h and tools/form20.h. Only one thing is really being tested: the viewer asks for another window. The checks go through whole forms to get at it.

Other tests in the project are moving to a recording navigator, test::RecordingNavigator. It collects requests, each with a window name and an owner. I'll use it here too. Each test creates one on the stack. For the owner I use a plain QWidget, which is enough to verify that the viewer's parentWidget() is the owner passed to showWindow. Clicking crop should then produce exactly one request for "crop" with a null owner. The viewer's zoomSize width should still be 9195, because the click does not change the viewer. For close, I assert that no request has been made before v->close(), and exactly one request for "main" afterwards. This confirms that clicking button 1 by itself asks for nothing. The owner QWidget in the close test is never shown. The old test hid Form30 for the same reason, so the visibility check would mean something.

There is a lifetime edge case. The owner is now a stack widget, and the viewer is a child of it. If the test ends with the viewer still alive, the QWidget destructor deletes the viewer, and then the static QPointer and cleanup's delete have to cope with that. Deleting v explicitly before the owner goes out of scope keeps this simple. In the close test the viewer deletes itself on close, and the existing qWaitFor on the QPointer already covers that.

With the real windows gone, cleanup only deletes Form40 and m_dir. The form30 and form20 includes are dropped. The navigator and scripted-dialogs test-support headers replace the platform dialogs include, which the other rewritten tests also pick up.